Pictrail can read GPX, KML, KMZ, NMEA and, through gpsbabel, formats such as FIT and TCX. Yet from the document the only way to get a track into a project is to download the logger's log. Someone with a phone's GPX or a sports watch's export cannot add it to the project so that their photos get placed. I want an import command on the document. It should take several track files at once, add what it can read, and match the photos afterwards. For each file it could not read, it should say which file and what was wrong, without throwing away the ones that worked.

Today the document's command switch handles things like reading the log, place-mark mode and zooming. The track-import module already does the hard part. ReadTrackFile picks a reader by suffix, AddTrackFile puts the contents into the store, and TrackImportNotes and TrackImportFailure word the outcome. Nothing connects these to the document, so the need is a command, plus a method the command line can call with a list of files.

I'll add DocAction::ImportTrackFiles. Its handler asks for files with TrackFileFilter, defaulting to "gpx" and allowing several. A separate ImportTrackFiles(files) method is what the CLI's ImportTracks uses. Each file is read inside withProgress, titled kTextImportingTracks and stepped with the file name. Cancel breaks the loop. A read error or a failed AddTrackFile shows an error, sets the outcome to Failed and continues, so one broken file does not drop the good ones. After the loop, if anything was added, I run matchAndRefresh once, notify kChangeTracksAdded and set the modified flag. This matches what OnReadLog does, instead of matching per file. Notes go to a message box only when some file had more than one note, meaning something odd. Otherwise they go to the status-bar result, prefixed with the file name when there are several files. Without an active project it fails with kTextNoActiveProject.

In the import module, the suffix list it reads itself is written out in several places. I'll put it in one ownSuffixes list and build the filter from it plus the gpsbabel suffixes, adding hst to those. IsTrackFileName also comes from it, which is probably useful for drops and the CLI. Using ownSuffixes().contains for the NMEA branch is fine, because gpx, kml and kmz are tested earlier in that chain. A TCX test through gpsbabel is also worth having.

The document test writes a GPX of logger fixes 150 to 250 and a copy cut in half. It opens them broken first, then good. The test should pin down several things. The outcome is Failed. There is exactly one track. The progress title is right. There is one message, starting "broken.gpx is damaged". The result reads "phone.gpx: 1 tracks with 101 points and 0 place marks imported.". The photo gets a place mark near fix 200. The listener gets kChangeTracksAdded, and the title gains its asterisk.